When `StopAllChecks()` returns, the check workers have taken their stop messages, but some may not yet have written their stop log lines. A process that exits right after the call can therefore lose some of those lines. Stopping should instead return only once every worker that took its stop has also logged it, still within the existing single hand-over limit. Separately, when thousands of workers end together, each one contends on the shared lock that counts live workers. Ending workers should not queue on that lock, so large stops stay fast.

Today `StopAllChecks` offers a stop to every entry and then calls `WaitTaken` on each inbox against one shared deadline. It logs the entry as busy only on `kTimedOut`. A taken offer means the worker has received the stop, not that it has finished. As I understand the worker loop, it logs its stop line and only then closes its inbox. So there is a window in which `StopAllChecks` has returned but the line is not yet written. A caller that exits at that point drops lines.

The fix is to wait for the inbox to close after `kTaken`. I plan a small `WaitClosed(deadline)` on `CheckInbox`. It waits on the same mutex and condition variable as `WaitTaken`, using `closed_` as the predicate. I use the same `deadline`, so the stop keeps one limit for all entries. On `kClosed` there is nothing left to wait for, and on `kTimedOut` the busy log stays as it is. I don't reuse `WaitUntilWorkersEnded`. The contract says stop does not wait for the threads to end, and inbox closure is exactly the event that follows the log line. The header comment on `StopAllChecks` needs rewording to say that it also waits for the stop line.

For liveness, every worker currently locks `liveness_->mu` to decrement and then calls `notify_all`. In a mass stop, that serializes all of them. I'll make `count` a `std::atomic<size_t>` with `Add` and `Remove`. Only the caller whose `fetch_sub` returns 1 touches the mutex. It briefly takes and releases the lock before notifying. This closes the gap in which a waiter has seen a nonzero count but is not yet asleep. Without that step the notification could be missed. The waiter in `WaitUntilWorkersEnded` still holds `mu` and reads the atomic in its predicate, which loses the `REQUIRES` annotation. `live_workers` becomes a plain load. The failed-thread-start path in `AddCheckLocked` uses `Remove` too. If that happens to drop the count to zero, it wakes waiters correctly.

The test should start many checks, for example twenty, call `StopAllChecks`, and immediately expect all twenty stop lines before calling `WaitUntilWorkersEnded`. After that it should confirm that the workers end, that the entries remain, that later updates are ignored, and that `live_workers()` reaches zero.